The source is laid out inconsistently. In the message-building code, some lines run well past the width the rest of the project keeps to: the Base64 packing expressions, the date header's snprintf call, the Message-ID domain fallback, the UTF-8 boundary loop in header encoding, and the BuildMessage signature. The wrapping style also varies from place to place, and stray blank lines remain. I want this file, and the rest of the tree, to follow one mechanical layout, so that reviews show real changes instead of reflowed lines. Behaviour must not change at all.

Today the mail-message code builds its output with hand-wrapped expressions of uneven width. Base64 packs three bytes into n with a shift-and-or chain whose last operand sits on an over-long line. The two-byte tail case builds its n on one long line. DateHeader passes ten arguments to std::snprintf, wrapped at arbitrary points. MessageId picks "localhost" or the part after the last '@' in one long conditional initialiser. EncodeHeaderText backs end off continuation bytes, tested with (byte & 0xC0) == 0x80, in a single-line while loop. The BuildMessage parameter list is split differently from the other wrapped calls. In the anonymous namespace near kMailAgent there is also a doubled blank line.

None of this is a bug, but it causes noise. Every time someone touches one of these functions, their editor or formatter reflows the neighbouring lines, and the diff grows. The other files in the tree have the same trouble: one-line function bodies, ad-hoc wrapping, and includes in differing orders. So the aim is to apply one layout everywhere in a single pass and not fix this file alone. Judging by the surrounding changes, the rule set puts short bodies on their own lines, breaks after an assignment's '=' when the right-hand side will not fit, and fills argument lists greedily up to the column limit.

I want to apply the formatter mechanically rather than re-wrap by hand. Hand re-wrapping would simply produce a third style. A mechanical pass also gives one repeatable answer, so later changes stay small. The cost is a few spots where I might have chosen different break points, such as the snprintf call, where arguments no longer line up one per logical group. I accept that in exchange for consistency.

The main risk is an accidental semantic change, so I check each reflow for meaning. In the Base64 expression, the operators and casts must stay the same; only the line break moves. The while loop in EncodeHeaderText becomes a condition followed by an unbraced --end on the next line. That is still the sole body of the loop, and the following if stays outside it. The MessageId conditional keeps its precedence, because only whitespace changes. Removing the blank line inside the anonymous namespace has no effect. In the other files, changes to include order deserve a glance: moving a project header after the system headers can hide or expose a missing include, so the whole tree has to build on each platform afterwards.

Nothing else in this file needs to change. No identifiers, signatures or literals move, so callers of BuildMessage, Base64, DateHeader and MessageId are unaffected. Other files are reflowed under the same rules as part of the same sweep. Whatever enforces the rules probably needs to be checked, so that it runs with the same settings for everyone and fresh code does not drift back.

For verification, the existing tests should pass unchanged. If coverage is thin, I would pin the outputs this file produces: Base64 for inputs whose length leaves remainders of zero, one and two; DateHeader for a fixed time point; MessageId with and without a usable domain after '@'; and EncodeHeaderText on multibyte text long enough to need splitting, so that chunks never break inside a UTF-8 sequence. A formatter check run in dry mode over the tree should then report no differences.